The capture writer's round-trip test for every code varies where the decoder's memory sits, but only in a narrow way. From seed 4 upward it aims some pointers into a block another pointer already reads. It never places runs right next to each other or overlapping by a single byte, which is where range merging at the edges is most likely to go wrong. The test should lay the blocks out in a mix of random, adjacent and one-byte-overlapping positions. Separately, the stamp table checks that 2023-02-29 and 1900-02-29 are refused, but it never shows that 2000-02-29 is accepted.

Today, after recording which fields the decoder reads through `materialise`, the test walks `fields` in order. On seed 3 it sometimes nulls a pointer. From seed 4 it sometimes re-aims field k into the memory of an earlier field j, but only when j < k and field j's length is at least field k's. It loads j's pointer with `load32` and adds a random slack. That only produces containment inside a block that already exists. Runs that end exactly where another starts, or share one boundary byte, are never produced, and those are the layouts most likely to expose off-by-one mistakes when the writer decides how much memory to capture.

I would rather build the layout than borrow it. I will allocate one `Guarded` arena as large as the sum of all run lengths plus one, fill it with random bytes, and move every nonzero-length run into it. Each run picks a start at random, or at the previous run's end, or one byte before that end, clamped to `arena_size - len`. The sum guarantees every run fits. The extra byte keeps the arena non-empty, including for seeds below 4, where the size stays 1 and no run moves. `max(end, 1) - 1` keeps the first run from underflowing. Seed 3's nulling stays, and zero-length fields are skipped. Using a guarded buffer probably means any read past what the decoder should touch gets caught instead of silently hitting neighbouring memory. I still need to check that `at(field)` resolves correctly once an enclosing block has been moved.

The same loop then compares the in-process decode with the recording. So the check is that the output still matches for every code, whatever layout is chosen. In the stamp table I add 2000-02-29 as accepted, producing the formatted date followed by `acl`. It sits next to the refused 1900 and 2023 cases, so the divisible-by-400 rule is covered.